The string that picks an SMBus device backend ("sim:PATH" or "linux") is called a "spec" everywhere. That includes the parameter names of `openDeviceBackend` and `SmbDevice::Open`, the header comments, and the simulator helpers' `spec()` accessor. The term is vague, and people reading tests or the `$OSM_SMB_DEVICE` handling can't easily tell what it means. Please give it a clearer name everywhere. Behaviour must not change.

Today `openDeviceBackend` takes a `spec` view. A "sim:" prefix opens the sim backend on the rest of the string, "linux" opens the Linux backend, and anything else gives nullptr. `SmbDevice::Open()` reads `OSM_SMB_DEVICE` into a local named `spec`, treats null as empty, and passes it to `Open(std::string_view spec)`. That overload returns true at once if the device is already open with a backend; otherwise it forwards to `openDeviceBackend`. The string really is the value of an environment setting, so I'm calling it `setting` in the parameters, the local and the header comments. A `spec()` accessor on the helpers would read oddly on its own, so that becomes `deviceSetting()`.

This is a pure rename. The prefix check, the `substr(4)` and the nullptr fallback stay as they are. Renaming the accessor on `BoardSimProcess` and `OneShotSimServer` breaks every caller: the tests and benchmarks that call `Open` or `setenv` with it. All of them have to be updated together, and I'll grep for stray `spec()` uses. Passing means the existing tests, with their accessor calls updated, still compile and pass; no new test is needed.